Merging a shape file into the current shape should be refused whenever the current shape has no polygon to merge into, even if it already holds loose vertices. A refused merge must return the usual failure code and leave the existing vertices untouched.

The existing test for the "nothing to merge into" case only covers a freshly created shape: after ShapeMNew() it expects ShapeMMergeFile("fine.shp") to return 2 and the vertex count to stay at 0. That case has neither vertices nor polygons, so it cannot tell whether the merge refuses because the vertex list is empty or because there is no polygon. A shape that has a stray vertex but no polygon is the case that matters. Such a shape probably slips past a vertex-based check and goes on into the merge. I want the refusal to depend on there being no polygon.

I am updating the test to pin this down. After ShapeMNew() it adds a single vertex with V(1, 2, 3), then expects the merge to return 2. The message says the reason is that there is no polygon. The test also expects ShapeVertexCount(B()) to still be 1, which proves the failed merge adds no vertices from the file and drops none of the existing ones. The merge code itself probably needs its early check looked at, so that it tests for polygons before touching the vertex list.